The continuous-poll message file (Data/ClkCont.dld) is built with no check on its text. A stored prompt 002, or the clock parameters, can hold a character that the clock's command format cannot carry, for example an RS control character. That character would split a record, and the file would be written and sent anyway. The wanted outcome is that such records are refused with the same box the command-file builder shows elsewhere, and that the earlier file is left as it was.

Today ContPollFile builds a QByteArray by itself. Each line is encoded to Windows-1252 and ended with CR LF. The lines are O00 and the "Downloading..." display. Next comes the prompt 002 line, which is blanked on set and taken from ClkMsg on reset when there is one. Then come the clock parameters, with the time-out at position 8 forced to "1" on set, and finally the completion display and O10. Besides the length of the parameters, the only check is on text that is not Windows-1252. Nothing stops a control character such as U+001E, and since RS separates fields inside a record, one stray RS in a prompt silently changes what the clock receives. The command-file builder in setup/CmdFile already decides which prompt and setup strings are writable and how a prompt line is formed. Copying that rule here would drift from it, so I reuse it.

I will have ContPollFile return CmdFile::Result, which holds the lines and the refused records. The prompt goes through CheckPrompt and is written with PromptLine. The parameters go through CheckSetupString under "ClockParameters". The short-parameter throw stays, because that is a fault in the settings and not a refused record. WriteContPollFile then shows the builder's box when anything is refused, returns "", and does not touch the existing file. Its doc comment and the header include need updating, and the callers of the send path must treat "" as nothing to send. The local Line helper and the ANSI encoding move to the builder's writing side.

A test should store a prompt 002 holding RS and call WriteContPollFile(false). It should expect an empty return and a single OkOnly|Exclamation box naming "Clock prompt 002" and U+001E, and it should check that the earlier ClkCont.dld is unchanged byte for byte.